CCurve::ContainsPoint gives wrong winding answers for curves whose coordinates are very large. Its side-of-edge test is done in doubles. Coordinate differences need 33 bits and their products need 65, so beyond about 2^25 the cross product rounds. A point can then be put on the wrong side of an edge, or on it when it is not. Containment, and the nesting decisions built on it, must be exact at any int32 coordinate. Ordinary small drawings must not get noticeably slower.

Today ContainsPoint turns every coordinate into a double and forms (x1 - x0)(py - y0) - (px - x0)(y1 - y0). It then uses that sign in the usual upward/downward crossing rule. For int32 inputs each difference can need 33 bits, and each product can need up to 65. A double holds 53 bits exactly, so once coordinates pass roughly 2^25 the products round. The sign of the difference can then flip or collapse to zero. The caller in the nesting code already admits this: ContainsQuick takes an `exact` flag and skips its left-of-box shortcut when the products might not be exact. So the imprecision is known, and so far it has only been worked around.

I want a sign that is always right but stays cheap in the common case. A pure __int128 computation would be exact but costs more on every edge. A pure long double is not portable enough to trust. So I take a filtered approach. I compute both products and their difference in doubles, and bound the rounding error by (|a| + |b|) times 2^-51. That bound is generous for two roundings of the products plus one for the subtraction. If the difference clears that bound, I return its sign. Only in the ambiguous band do I redo the sum in __int128, which holds 65-bit products with room to spare.

The y comparisons move to plain integers. Only the cross product needs the helper, and it now runs only when the y test has already passed. Once the test is exact, the `exact` flag in ContainsQuick and ContainsFirstThree can go, and the shortcut can always apply. Tests should cover outlines beyond 2^25, some nested, placed next to small ones near the origin. They should also cover points exactly on an edge at large coordinates, where the result must be zero.